Closing stock copies every product into the stock history, and for each row it looks every column up by name on both datasets, again and again. Large catalogues make the evening close slow. The copy should do the same work more cheaply. It must keep writing the same values, default to table estoque when no table is configured, write branch 0 when tbFilial is not open, and keep the run log's row count right even if the copy stops partway. Several paths also lack tests: the designed window, the fixed-payables close, the "not done" mail, and the data module's connection order.

Today CopyProducts runs one loop per product. In each pass it builds two small lambdas, resolves fourteen fields through FieldByName, inserts and posts a history row, and then calls c.Log.CountRow. That call repeats the choice between the configured TabelaEstoque and "estoque" on every pass. None of these lookups depend on the row. The fields belong to products and history, which live through the whole loop, so all of that per-row work is avoidable overhead.

The fix is to resolve the table name once, with the empty-means-estoque default applied up front. The fourteen fields that are read or written on every row also get looked up once, as TField references, before the loop starts. The branch code is the exception. tbFilial may not be open at all, and looking up Codigofilial on an inactive dataset is not something to do eagerly. So I keep the Active() check and that one lookup inside the loop, and write 0.0 when the dataset is closed, exactly as now.

For the run log I want one call instead of one per row. I will add CountRows(table, n) to RunLog and keep CountRow as a thin wrapper over it. CountRows ignores a count that is zero or negative, which preserves the rule that WriteRowCounts prints nothing when no row was written. A single call after the loop alone would lose the rows already posted if Post or anything later throws. The per-row calls counted those rows, so I use a small guard object whose destructor reports the running total. It is declared after table and written, so it is destroyed before them and its references stay valid. The fields of ScriptedUi's Box seem to match PlainUiHost::Message (text, caption, flags), so turning Box into an alias of that type keeps the test UI from defining its own copy.

The tests should pin behaviour that this refactor could plausibly break. With TRANSFERENCIA=N there is no start-up work, tbFilial stays closed, and the close writes through the design text. The estoque table must then contain exactly three rows, all with codigofilial 0. A second case runs with LANCAPAGARFIXA=S. It checks that lancapagarfixa gets the date 2026-12-01 and that the history still carries branch 0 after the payables step.

I also want coverage for the "not done" notification reached through NaoTransferirClicked. The test should check that one message goes to both configured addresses. It should check that the subject and the header word are Q-encoded UTF-8 and end in "não efetuado". It should check that the Base64 HTML body names the operator's decision with the time, the date and the store name "Loja Centro". I compare the routine's name only against the exact strings the program emits and do not interpret it.

Finally, the data-module test should assert the order of the run log. MyConnection1 opens, then MyLoja, then MyQuorvan, then MyGerenciamento, and only then does the estoque2024 history table appear. That proves the management table is created after every connection is open. Because find returns npos for a missing entry, a missing table line would still satisfy the last comparison. The MyISAM engine check that follows covers that case, since it only passes if the table exists.